Tools that describe a movala animation file cannot get at the header's animation type, frame count or bone count, because the parsed `Animation` drops them. They want these facts, ideally without decoding the whole file just to report them.

Today the public entry points are the three `read_animation` overloads: from a path, from a `BufferedFileReader`, or from in-memory bytes. All of them go through the full `MovalaReader` and give back an `Animation`, which keeps none of the animation type, the frame count or the bone count. A describing tool therefore has no way to learn that the file is layered or uses relative translations, or that the frame count is what decides how wide key counts and frame numbers are. I'll add a small plain struct carrying those three fields, plus a path-based function that opens the file, reads exactly `header_size` bytes and runs the existing `decode_header` on them.

I'm keeping this apart from `Animation` rather than widening that type, since playback code has no use for these fields. Reading only the header also means the tool still gets its facts from files whose bodies are malformed. A file shorter than the header has to come back as an error from `read_exact`. The struct needs `<cstdint>` for its fixed-width fields. A test should pin down that each field matches a known file and that a truncated header fails.